Command answers and event payloads reach the page with their object keys sorted alphabetically, not in the order the command body wrote them. A body returning port, kind, btName arrives reordered. Pages that show or compare these objects need the order the body chose. Answers and events should both keep the body's key order.

Today everything travels as nlohmann::json, which keeps object keys in a sorted map. Whatever order a SyncBody builds an answer in, or an EventSink::emit payload, dump() writes the keys sorted. The cause is the container type, so the fix is to carry nlohmann::ordered_json along the path to the page. That means SyncBody returns Result<ordered_json>, Reply's Resolve and resolve take ordered_json, and emit takes an ordered_json payload. I keep answer(Result<json>) as an overload beside the new ordered one so existing callers still compile. blocking_command has to run_blocking<ordered_json>. RecordingEventSink and the EchoPage test sink need the new emit signature. RecordingEventSink also needs to store the dumped text, because converting the payload back to json for its payload field would sort the keys again.

The test should pin down exact dumped strings, not parsed values, since parsed values compare equal whatever the order. It registers one main-thread command that emits an event and returns an object with keys deliberately out of alphabetical order: port, kind, btName, and id before error. It then checks the reply text verbatim, checks that exactly one event was recorded, and checks that event's text verbatim. Null values are included so they are checked to survive the trip as well.